When a worker backs up a playout result into a node that another worker is initiating, the back-up currently blocks until the initiation finishes. Back-ups should proceed without waiting, and their results must still end up in the node's new value array, so search workers stop stalling on each other.

The overriding signature of updateAllInOne in this counting test updator, CountingGlobalUpdator, has to follow the base UCTUpdatorGlobal. The new non-waiting back-up path probably gathers AMAF data at the root into a batch. The base method now takes an extra AmafBatch* rootBatch after treeMoves, so this wrapper needs the same parameter. Otherwise it no longer overrides the base method and the build breaks. The wrapper keeps counting calls with counter->fetch_add(1) and passes the new argument through unchanged. It should not build its own batch, because that would change what the base updator does and defeat the point of counting real calls.

Any other subclasses or mocks of UCTUpdatorGlobal still need a look for the same signature. The stress test should pin down the new behaviour. While the node's mutex is held to simulate an initiation, a call to updateTreeWithScore returns, and numberOfSimulation is 1. After growValueArray and setInitiated, the result must still be present.